The three long duration test streams (30:00, 29:21 and 30:39 at 2.5 Mbit/s) can only be made inside the benchmark file, which has its own private stream generator. Other tests, such as command-line checks on the running time, need the same streams. Make them available from the shared test-data header, generated once and reused.

Right now the benchmark builds its streams with a local Stream helper. It writes to a ".part" file under DataDir and renames it into place. DurationSet sits next to it and calls it for 45000, 44025 and 45975 frames at 176×144 and 2500 kbit/s. The bitrate matters: the duration scan looks 100000 bytes before the end, so at this rate it lands in the last second, as it would on a DVD. Since all of this lives inside the benchmark's anonymous namespace, no other test can reuse these roughly 570 MB files. I am moving DurationSet into this shared header as an inline function with the same comment and the same file names, so files already on disk stay valid. I am also adding an inline GeneratedStream that hands WriteTestVideo to the existing Generated helper, which means the file is written only once.

This header gets a QStringList include. The benchmark drops its own Stream helper, includes bench_data.h, and has LongStream call GeneratedStream. I still need to check that Generated writes under the same data directory and keeps the write-then-rename behaviour, so that an interrupted run never leaves a half-written file that later gets reused. A test should pin down the frame counts and names so the three running times stay 30:00, 29:21 and 30:39.